When a recording is replayed, the recorded window-size events reach the program but the real window keeps its current size, so frames are drawn at the wrong size. Frames written from two threads near the end of a recording can also get clashing numbers.

On replay, Deliver copies each recorded event and hands it to PlatformDeliverEvent. For PLATFORM_EVENT_WINDOW_SIZE, the program learns the new width and height, but nothing resizes the actual window. I will call PlatformSetSize with the event's width and height just before delivering it. I still need to check whether PlatformSetSize raises its own size event, because that could deliver the size twice.

On the recording side, ObservePollEnded formats the frame line with recorder.written + 1 before taking the lock. FinishRecording does the same thing, possibly while the program thread is still running. So reading the number and bumping it is not atomic, and the count is bumped by matching the "{\"frame\":" prefix of whatever line was written. I will move the numbering under the lock. There will be locked writers for the header, for frames and for the end line, around a WriteLine helper that reports success, and written will increase only after a frame line is written. Tests should pin down three things: a replayed size event resizes the window; frame numbers are consecutive and the end line's count matches them; and a failed write does not advance the count.